The transfer code is laid out by hand, and the layout is inconsistent from file to file. Trailing comments on struct and class members are padded into columns that drift whenever a name changes. Braced initialisers are written tight in some places, long declarations wrap at different widths, and constructor initialiser lists and short one-line functions each follow their own habits. Include order is also uneven. I want one mechanical style applied to the headers, sources and tests, so that reviews show only real changes and nobody has to realign comments by hand. Behaviour must not change at all.

In this header the comments after members are aligned into columns with runs of spaces. Examples are `std::uint32_t end = 0;   // SegmentEnd`, `TDownloadMap m_map;                 // TransferLock` and the block of `m_mapVersion`, `m_mapWritten` and `m_mapClosed`. The atomics use tight braces, as in `std::atomic<bool> m_active{false};`. `CreateDownloadMap` is wrapped across two lines with its continuation aligned under the first parameter. None of this is enforced. A single rename breaks the column, and the next edit either reflows the whole block or leaves it ragged. Diffs then fill up with whitespace noise. The implementation, the segment map header and the manager test have the same habits, so this can't be a one-file cleanup.

What I want is a style that a formatter can apply and check. That rules out column alignment. I could keep the aligned comments and ask people to maintain them, but the code already shows that doesn't hold up. Column alignment is exactly the property that makes harmless renames touch neighbouring lines. So trailing comments get one space before `//`, and I accept that the blocks look less tidy. Braced initialisers take inner spaces, `{ false }` and `{ 0 }`, which is what a non-C++11 braced-list setting gives. I'll apply the same rule to initialiser lists in the tests, such as `QStringList { md5Of(bytes) }`. Lines may run to roughly 120 columns before wrapping. That puts the `CreateDownloadMap` declaration on one line here. In the implementation, the definition and `layOutAndSave` break right after the opening parenthesis, with the parameters on one indented line.

In the other files, the same rules put short function bodies such as `isDirectFileAddress`, `nameOf`, `folderOf` and `programFolderOf` on a single line. The `TTransmitManager` constructor's initialisers go one per line with a leading comma. The test's own header, "transfer/TransmitManager.h", moves to the top in its own block. Local structs like the test's `Case` get their braces on separate lines. I'll probably drive all of this from a formatter configuration at the project root. Whether such a file already exists, and whether a CI check should run it, still needs a look.

The main edge case is comments that carry meaning. Here they record which lock guards each member, such as `// TransferLock`, `// m_urlMutex` and `// m_mapFileMutex: the version in the file`, plus the lock-order notes above `m_mapFileMutex` and `m_digestMutex`. Reformatting must move these without altering a single word, because they are the only record of the locking rules. I'll also check that no comment wraps onto a line where it seems to describe the next member. The exception message in `DownloadBusyError` gets split across lines as a whole argument, and its text stays intact.

Nothing outside formatting should change. No signature, default value, initial value or member order changes. The field order in `SegmentRange` and `TTransmitManager` stays the same, so layout and ABI are unaffected. Moving an include in the test is the one change that could in principle matter. Putting the tested header first only makes it easier to catch a header that isn't self-contained, and it can't change meaning.

No new test is needed, since there is no behaviour to pin down. The existing manager tests, like `WritesNeverRunPastTheSizeOrOutsideTheSegment` and `StaleOrUnreadableMapIsDiscardedWithItsData`, should build and behave as before. What's worth pinning down is idempotence. Running the formatter again on the result should change nothing, and a check mode can then fail any later change that drifts from the style.